The compositing helper and the other per-frame drawing helpers overwrite the engine's recorded last result each time they run on the render thread. The last result should reflect only what the routine called from the windows reported. Today a background frame can mask or replace it.

Right now compositeWith records its outcome through ErrorSet with the "CompositeFrame" tag. It does this on every path. A bad placement from makePlacement records kErrBadArg. An empty row or column range records kOk. A normal finish, whether in one band or split across RenderWorkersRun, also records kOk. This runs for every frame on the render thread. So whenever the windows ask for the last result, they may get what the compositor last did, not what their own call reported.

The fix is to return the plain codes and let the routine the windows called do the recording. I could add a flag to ErrorSet, or make the recorded result per thread. Both are wider changes. The picture, text, shape, frame and preview helpers follow the same rule, and the header will note it. The return values stay the same. A test should check that CompositeFrame still returns kErrBadArg and kOk as before. It should also check that the recorded last result does not change after compositing.